Scan state is bound to a main-window form: building one needs a form, and the scan writes its findings straight into the form's list controls. That makes the engine hard to test and reuse without a window. The scan should record its results as plain data, with the window filled from that data.

Today ScanState is constructed from a ui::FrmMain, and the status page test has to keep a form only so it can build `state{form}`. RefreshStatusPage takes its inputs (files, code page, data folder, identity, messages, settings, state) and probably reaches the window through the state. Once ScanState owns no form, anything that draws on the window needs the form passed in directly. So RefreshStatusPage, and UpdateFlow's environment, should take the form as their own argument next to the state. The other option is to keep a form reference hidden inside the state, but that keeps the same coupling I am trying to remove.

In this test, Refresh passes `form` after `state`, and the fixture builds a plain default `ScanState`. The form member stays because the page still writes into it. Other places that build ScanState from a form, such as the update tests, scan report tests and controller harness, need the same treatment. The status page tests should still prove that a fresh install shows the defaults on the form that is passed in.